Tests that launch an engine application cannot change the harness's default config.ini settings, such as the window size, splash screen or validation layers. Today extraConfig is simply appended after the defaults, and config.ini refuses a key that appears twice, so a test that wants the splash screen on (or another window size) has no way to get it. A test's own settings should replace the matching defaults. Separately, every GPU test suite repeats the same checks that an application ran cleanly, and that check should be shared.

Right now RunEngineApp writes config.ini as a fixed block, windowRes_X=320, windowRes_Y=240, splashScreen=0 and vulkanValidationLayers=1, and then appends extraConfig. Since config.ini rejects duplicate keys, any extraConfig that names one of those four keys produces a bad config. With the splash screen now shown at startup, tests will want to turn splashScreen on, so this has to work. I'll keep the defaults as a small list of lines. For each one I take the key including its '=' and write the line only if extraConfig does not set that key itself. That means extraConfig neither starts with the key (rfind at 0) nor contains it right after a newline. Matching on "key=" rather than the bare key stops windowRes_X from matching some longer key that happens to share the prefix. Parsing extraConfig into a map would be heavier and would change how it is written out, so I leave extraConfig untouched and only filter the defaults. One edge case stays open: a line with spaces before the key would not be caught.

The second part is the clean-run check. The text GPU test checks that the exit code is 0, that the output has no "app: gave up", and adds a failure for each UnexpectedErrors line. That belongs in the harness as RunEngineAppCleanly, so the text test and the coming splash tests share it. It needs gtest here for EXPECT_EQ and ADD_FAILURE, and the header comment should say that extraConfig keys replace the defaults.

A test should pass splashScreen with a value other than 0 and show that the run is clean, with no duplicate-key error. It should also confirm that the defaults it does not override still apply.